Decoding a stored browser-cache body is all or nothing today: the whole body is read and decoded into a sink in one call, and only a file on disk can be decoded. A reader that only needs the start of a page, such as its title, still pays for reading and decompressing the whole thing. Bytes the caller already holds in memory cannot be decoded at all. I want to be able to take a body's decoded bytes one stored piece at a time, from a file location or from caller-held bytes, and stop whenever I like. The same checks for encoding, checksum and truncation must still apply.

Right now DecodeBody does everything in one pass. It builds the decoder chain from the Content-Encoding codings in reverse order and wires the stages so that stage i feeds decoder i and the last stage is the sink. It then opens the file with fopen, seeks to body.offset, and loops over fread chunks of kChunk bytes. Along the way it keeps a running Crc32 and pushes each chunk into the first stage. At the end it checks the checksum and asks every decoder whether it Finished. Control stays inside that loop until the body is done or fails, and every decoder's Feed allocates a fresh kChunk output vector on each call.

A sink can return false to stop, but that is a poor way to end early. DecodeBody then reports "the body was not taken" or "damaged … body", so a deliberate stop looks the same as real damage. So I want a pull interface instead. A BodyDecoder is constructed once, and each Next(sink) reads one stored piece and hands whatever that piece decodes to to the sink, which may be nothing. Next returns false once the body is done or has failed, and Error() then says which: empty for a whole body, otherwise one line. The caller simply stops calling Next when it has enough. DecodeBody becomes a loop over Next that returns Error(), so its behaviour and messages stay the same. The header needs the class declared, with a pimpl State so the zlib, brotli and zstd details stay in this file.

State owns the decoders, the stages and the byte source. The stage lambdas capture this, so State must never move. Holding it in a unique_ptr and deleting copying on BodyDecoder covers that. The sink can differ between calls, so Next sets stages.back() to it every time. There are two sources. For a file, I keep a descriptor open across calls and read with pread at a running offset, retrying on EINTR. That avoids stdio buffering and the cast of the offset to long that fseek needed. The existing check that body.offset does not exceed INT64_MAX stays. For memory, the piece is taken from the front of a string_view and the prefix is dropped, and the caller keeps the bytes alive. The file chunk buffer is sized to the smaller of the length and kChunk, so small bodies don't allocate a full chunk. Moving each decoder's output buffer into a member also stops a Next-heavy caller from allocating on every piece.

Edge cases need care. An unknown coding sets the error in the State constructor, and the file constructor then doesn't open anything. A failed open gives "cannot open" plus the name. A short file gives "the body ends early in" plus the name. The final checks run on the first Next after left reaches zero: the checksum first, then the decoders' Finished state. That keeps the old order of precedence. A zero-length encoded body therefore still reports truncation, as before. Once done or failed, Next keeps returning false without touching the source. The descriptor is closed in State's destructor.

Other callers, probably the export path and whatever pulls page titles, need a look to see where they can switch to BodyDecoder rather than a full decode.

Tests should pin several things. Decoding via repeated Next gives exactly what DecodeBody gives, for identity and for each coding, including a stacked one. Calling Next once on a large body yields only a prefix. The in-memory constructor matches the file one. A checksum mismatch is reported only at the end. A truncated stream reports "truncated", and a short file reports "ends early". An unknown encoding fails on the first Next.